The file that expands file lists also holds two methods of the file-list manager: FindList and the consistency check. That drags the files-manager and install-manager headers into plain list expansion. Callers that only want to expand a list get those dependencies along with it. I want the expansion code to stand alone with its own declarations, and the manager's methods to live with the manager, behaving exactly as they do now.

Today this unit defines AppendLines, Append and AppendFor, and also TFileListManager::FindList and TFileListManager::CheckConsistence. FindList walks the children with a dynamic_cast to TFileList and compares names with SameText. CheckConsistence runs the base TEItem check and gathers every list's expanded names into a sorted TStringList. It returns if GetInstallManager finds no install manager. Otherwise it calls CheckList on the TFilesManager that GetOrCreateObjectAs finds or creates. Only CheckConsistence needs files_manager.h and install_manager_link.h, so I move both methods out and drop both includes here. The expansion functions then get a header of their own, and callers such as the hooks code include it directly.

TEManager and GetManager are also leaving e_item.h for a separate e_manager.h. Every file that used TEManager through e_item.h now needs the new include, this one among them. The moved methods must keep their exact semantics: a case-insensitive lookup, an early return without an install manager, and an empty files manager created when file items are absent, so every listed name is reported missing. I still need to check that the file receiving these methods includes what they use. Tests should pin down FindList's case-insensitivity and the missing-name report from CheckConsistence. AppendFor should still keep its name unreferenceable. A missing definition would show up at link time.